In the setup window, pressing Enter does things the user did not ask for. Enter in the time picker or on the check box can start the test, or bring up the "no time entered" warning, through whichever button happens to be the default. Typing a new time and pressing Enter should not apply it either. I want no button to act as the default. Enter in the picker or on the check box should do nothing, and the memo should still take Enter as a new line. A button that has the focus should respond to plain Enter, as it does in the test window. Shift, Ctrl or Alt with Enter should not press it.

The setup window is `TForm7`, a `QDialog`. Its `keyPressEvent` handles only one key itself: it drops Escape so that only the close box ends the window. Every other key goes to `QDialog::keyPressEvent`. For Return and Enter, that base handler finds a default button, or an auto-default button that has the focus, and clicks it. That is why Enter typed in `DateTimePicker1` or on `CheckBox1` falls through to the dialog and presses a button. Depending on which button holds default status, the user either starts the test or gets the `NoDuration` warning without asking for either.

My fix is to handle Return and Enter in `TForm7::keyPressEvent` before the base class sees them, and to return in every case. If the focus widget is a `QPushButton` and no Shift, Ctrl or Alt is held, I click that button; otherwise the key is dropped. I could have tried to choose a better default button instead. Any default still turns Enter in the picker into a click, though, and that is the behaviour the user objects to. Matching the test window, where a focused button takes plain Enter, keeps the two windows consistent. The buttons' default status still needs a look. Inside a `QDialog`, an auto-default button becomes default when it gets the focus, and a `QPushButton` that is auto-default probably clicks itself on Enter before the dialog handler runs. The buttons should probably not be auto-default, so that the dialog handler alone decides. I need to check where they are set up.

There are several edge cases. The keypad Enter key carries the keypad modifier. Because I test only for Shift, Ctrl and Alt, keypad Enter on a focused button still counts as plain. The memo `Memo1` is an editable `QPlainTextEdit` that consumes Return as text. It should keep doing that, so the window must stay open and no box should appear. With the focus on the check box, Enter must not toggle it. If the user types a new time such as 0:30 into the picker and presses Enter, the duration already set with `Button3` has to stay in place, and the picker simply shows the new value.

The file needs `QPushButton` included for the `qobject_cast`. I also have to make sure the Escape branch still comes first, so that the existing test for Esc keeps passing.

In the tests, keys must go to the widget that has the focus, as the keyboard would send them. Sending them to the form would skip the picker's and memo's own handling. A small helper that targets `form->focusWidget()`, falling back to the form, covers this. One test should check with the focus on "Button1", the picker and the check box, and assert that none of "Button1", "Button2" or "Button3" reports `isDefault`. It should then press Return and Enter in the picker and on the check box, and check that no boxes appear, `TestDuration` is unchanged, and the check box stays unchecked. It should also confirm that Return in the memo appends a newline to the `FirstHelp` text.

A second test should check that focused buttons take plain Enter. Enter on `Button1` opens one file dialog, which the test rejects. Enter on `Button2` with no time set gives the one warning. With a time set, Shift, Ctrl and Alt with Return or Enter on each button should do nothing. Plain Return on `Button3` should then set "0:20:00" and leave the window open, and plain Return on `Button2` should start the test and hide the window without any further box.